The protocol header, the session handlers, the event publisher and the session tests do not follow one agreed layout. Enums put their opening brace on its own line. Long calls are wrapped well before the width the rest of the code uses. Template headers have a space before the angle bracket. Operator continuations sit at the end of the line rather than the start. A formatter run over the tree would change most of these files, which makes real reviews noisy. Bring these sources into line with the project's current formatting style, changing no behaviour and no wire value.

The header that describes the wire protocol declares FrameKind, Op, LogSelection and Fault as scoped enums with explicit underlying types (quint8, quint16, qint32, qint32). Each puts its opening brace on the line after the enum name. The Op list carries a trailing comment per entry giving the request and reply layout. Those comments line up in small groups that drift from one block to the next: the relay entries and the control entries each use their own column. Elsewhere the code wraps calls near a narrower width than the one the rest of the project now seems to use. It also writes "template <typename" with a space, and leaves && at the end of a line in onHello rather than starting the continuation with it.

The cause is not a bug but a formatting drift. The style settings, probably the formatter configuration, have moved to attached braces for enums, a wider column limit, no space after template, and leading binary operators. The files have not been reformatted since. Until they are, every later edit to these files picks up unrelated whitespace churn from the formatter.

I want to reformat mechanically and not by hand, file by file. Hand-tuning just the enums would leave the handlers, the publisher and the tests out of step, and the next formatter run would undo it anyway. So the whole set moves together. The header gets attached braces on all four enums. Op gets one shared comment column for every entry, including RelayHello, RelayBridge and the Control entries, and the ControlEvent continuation comment stays indented under its first line. LogSelection keeps its short comments as they are, and the Fault comments are realigned. The handlers get joined calls such as the glogRead and slogRead assignments and the min over the fetch batch. They also get the operator move in onHello, template<> without a space, and textReply's template line split from its signature. The SLogRecord appendValues stream is rewrapped. The publisher's verifyKindText table becomes a packed grid, and its inOutText call is rewrapped. The test helpers and rows are joined up to the wider width.

There is one edge case to watch. In the Fault enum the longest entry, MalformedReply = 4, ends up with its comment directly against the comma and no space. That is harmless to the compiler, but I want to look at whether the configured comment spacing does what is intended there. Nothing else is touched. Every enumerator keeps its number: Hello is still 1, ControlEvent still 102, ReplyValue still 5. The underlying types and kHeaderSize and kMaxPayload stay as they are. kMaxPayload is still 1u << 20, and kGLogValues is still 10. Because the wire format depends entirely on these values, that is the part I have to be sure of.

Other files may need the same pass. Any source the formatter would still change after this should be run through it too, so the tree is clean in one step rather than piecemeal.

For verification, the build must be unchanged in behaviour and the existing session tests should pass as they are. The tests cover hello, malformed payloads, batched log reads and the DropAfter cut, and their expectations are not edited, only rewrapped. The useful check to pin down is that running the formatter over the tree afterwards produces no further changes. That keeps this state from drifting again.